When the serial adapter is pulled while we wait for the nRF chip's answer, the collection loop spins on a dead line until its whole window runs out. A fast, flooding line can also grow the buffer without limit. Collections should end promptly when the line hangs up, and should stop growing at a sane size.

Today `collect` loops until its window ends. On each pass it either takes `port->readAll()` when bytes are ready, or ends on silence when `endOnSilence` is set. Once the device is gone, `waitForReadyRead` returns at once every time. The loop then goes around again and again for the full `windowMs`, a 3000 ms window for example, and burns the thread. When a streaming board floods the line, `readAll()` keeps appending with no upper bound. I mean to bound the read by what room is left under a cap, and to return `satisfied()` once the buffer reaches it. I also mean to check for hang-up on the branch where the wait failed. That check is a new static `SerialPortHolder::hungUp`, which pairs `showsDeviceGone(port.error())` with a platform-level check that the line really hung up. A port error alone would be too weak a signal here. It lives on the holder because blocking exchanges have no holder watch to report `gone`.

I place the hang-up check before the silence branch, so a dead line ends the collection even when `endOnSilence` is off. The tests run on a pseudo-terminal. One closes the master after about 200 ms with a 3000 ms window, and should see a return within 1500 ms, `false` for "OK", and only the bytes that came before. The other floods from a writer thread and should see exactly `kMostCollected` bytes. Then the port is closed so the writer unblocks.